When a media file fails to open, read, write, seek, close or be moved into place on Windows, the error says what went wrong but never which file it was. A failed replace or a full disk during a write can't be traced back to a path without guesswork. Reads, writes and opens also each report failure their own way, unlike the rest of the file layer. Every failure from the Windows media files should carry its error kind, a readable reason and the file's name, in the same single result form the other platforms and the test fakes use.

Today the Windows media file code turns GetLastError into a FileError holding a code and a trimmed FormatMessage text. Each operation reports failure differently. Read returns -1, Write and Close return false, and the opens return nullptr, each with the error written into an out-parameter. None of them records a path, so a caller that wants to say which file failed has to carry the name alongside and stitch it on. The POSIX side and the in-memory test file system are moving to a single Status result that carries an error number, a reason and a file. This Windows file has to follow, or the MediaFile and MediaFileSystem interfaces won't line up.

I'll turn FileErrorFromLastError into ErrorFromLastError, taking the file name and returning Status::Error(number, reason, file). The mapping from Win32 codes stays the same: not-found and path-not-found become no-entry, the two disk-full codes become no-space, access-denied stays access, both exists codes become exists, and everything else is I/O. Only the names change to the kError* ones. The trimming of trailing newlines, carriage returns, dots and spaces stays. Since the file name now lives in the error, the private wrapper that only forwarded to the public function can go.

WindowsMediaFile needs to know its own name to report it, so the constructor takes a name and keeps it in name_. I could pass the name into every call, but the interface is shared with POSIX, which takes the same approach, and keeping it in the object is cheaper for callers. Read moves its byte count into an out-parameter. I set the count to zero first, so a failure or a broken pipe never leaves a stale value behind. A broken pipe still counts as a clean end: an ok status with zero bytes. Write keeps its loop over chunks capped at MAXDWORD. Close stays a no-op success on an invalid handle.

Seek needs the most thought. Today, when the file isn't a disk, it calls the last-error conversion anyway. That reports whatever GetLastError happened to hold, which has nothing to do with seeking. I'll return an explicit invalid error saying a pipe or device can't be seeked, with the file's name. Seek also stops returning the new position. Nothing here appears to need it beyond success, but callers that read the old return value still need a look.

For the opens, OpenExisting and the three OpenFor* methods fill a unique_ptr out-parameter and return the status. The "not a file" case keeps the I/O kind and now names the path. For Replace I'll attach the destination name. That's the file the user asked to update, and the temporary part name would only confuse them.

Callers of these interfaces throughout the project need converting from the out-parameter form. The POSIX media file and the in-memory fake are changing in step. For tests, the Windows tests should check that a failure's file() equals the path given and that code() matches, such as exists for a second create and access for a read-only file. They should also check that an open, write, close and replace sequence succeeds through the new results. Seeking a pipe should give the invalid kind, not a random one.